Save states today can only be reached through host keys that save or load the current slot, or by opening a state file. There is no way to see or pick slots from the menu bar, and a saved state carries no picture of the screen it was taken from. Users want a State page in the bar where they can choose a slot, save and load it, and see what each slot holds. Saving and loading should report how it went both on the page and in the overlay.

Right now App keeps a slot_ number and a SlotPath(slot) helper, and the private SaveSlot and LoadSlot act only on slot_. Both report their result through Say and nothing else, and they call machine_->SaveStateFile or LoadStateFile directly. A new page needs to reach these, so I'll have App also derive from a small StateSlots interface, alongside PageHost. Slot and SlotPath become overrides, and I'll add ChooseSlot, SaveToSlot and LoadFromSlot. The save and load calls return the same text they pass to Say, so the page can show the words the overlay shows. That beats giving the page the whole App, and it keeps one code path shared between the host keys and the page.

The state file should keep a small picture of the screen. I'll shrink it by a constant kSlotPictureShrink of 8 each way. Picking the picture matters. While the bar is up, the display shows the menu, so I use menuPicture_. While paused I use pausedPicture_. Otherwise I copy the display's frame, and if none of these can be had I save with no picture at all. ChooseSlot accepts only 0 through 9. The state folder may not exist yet, so I create it before saving. Loading a slot whose file is missing should say the slot is empty rather than fail with a raw error.

Loading now goes through an App-level LoadStateFile, which StartUp and OpenFile also use. That lets whatever has to follow a load happen in one place. The control bar gains a State item before Run, the enum values shift, and ShowPage refreshes the page when it opens. Tests should pin down the slot range check, the empty-slot message, the "Saved to slot N" text, and that the saved picture is an eighth of the frame's size.